Search results for local files that a browser pane cannot show directly, such as compressed files or types it would offer to download, are currently returned with their raw file:// address, so clicking one in Trawlix shows nothing useful. The wanted outcome is that such results open through the search service itself, while plain HTML and text files keep opening directly.

Right now SoapEndpoint::doGoogleSearch copies hit.url straight into each result element's URL. For a file:// hit that is gzip-compressed, or of a type the pane hands off as a download, that address is useless to the client. A shared helper, DisplayAddress in Pages, decides per URL: non-file addresses and file names ending in .html, .htm, .xhtml, .shtml or .txt (compared lowercased) pass through unchanged, and everything else becomes base plus "/doc?u=" plus the percent-encoded URL. The endpoint cannot build that rewritten address alone, because it does not know how the client reached the service.

So handle gains a base argument, the service's address as seen by the client, and stores it in a base_ member that doGoogleSearch reads. The caller in the service handler has to pass base(request). A member is simpler than threading base through the gSOAP-generated callback signatures. A test should show that an http URL and a .txt file come back unchanged, and that a compressed file comes back under base plus /doc with its address encoded.